A part URL from the manifest is accepted if it is merely well formed, so a file: address or some other non-web scheme would be handed to the downloader. Part downloads should take only web addresses and reject anything else with the usual "contact support" notice.

Today downloadPart builds a juce::URL from the part's url and checks only isWellFormed() before starting the download. The download goes through libcurl, which also copies a file: address or fetches over any scheme it knows. So a manifest entry could make the installer copy a local file into the working folder, or reach out over a protocol we never meant to use. I want the same failure path as a malformed URL, with the same message and support sentence, taken when the address is not a web address. I'll keep the well-formed check and add a scheme test from InputChecks next to it. Putting it at this single point covers every part, rather than filtering the manifest earlier.

The manifest reading is moving into ManifestContent, so the size limit used in progress() now lives there as ManifestContent::maxFileBytes, and this file needs both headers. Tests should pin down that file: and other non-web schemes are rejected, probably with mixed-case schemes too, and that ordinary web URLs still pass.